The server console and its log speak only Chinese. The uptime line always reads "持续 … 秒/分钟/小时", and the start-failure message about the port being in use is always in Chinese, even when the configured page language ("lang" in config.json) is English or another language. An operator who set a non-Chinese page language should see these console texts in English. Chinese should still be shown when the page language is Chinese.

Right now the main form's timer handler sets the uptime with qbUptimeText(ElapsedSeconds()), and that function builds only Chinese strings. ToolButton_StartClick shows a fixed Chinese message when StartServer() fails. FSettings.PageLanguage is already read in FormCreate and passed to the server, so the console has the language it needs and simply ignores it. I want a single flag on the form, FChinese, that defaults to true and is computed once in FormCreate by resolving PageLanguage to a UI language and asking whether that language is Chinese. Every console text then chooses between Chinese and English from that flag. I do not want a full translation table here, because the console has very few strings. Anything that is not Chinese falls back to English.

qbUptimeText gets a bool that defaults to true, so existing callers and tests keep the Chinese output. The English forms are "Up N s", "Up N min" and "Up X.X h", with the same floor and one-decimal rounding as the Chinese ones. I also set FView.UptimeText in FormCreate so the first view already uses the right language instead of waiting for the first timer tick. Tests should check the English boundaries, for example 59.99 giving "Up 59 s", 3599 giving "Up 59 min" and 5400 giving "Up 1.5 h". The settings reader probably needs to accept only languages the UI actually has texts for, so it is worth checking how zh-TW-style tags resolve.